The render thread cannot tell when an X11 output window's content was lost or its size changed. After an expose, a map or a resize, the window stays black or stale until something else forces a redraw. The render thread needs a cheap, thread-safe way to notice these events between frames and redraw.

Today the X11 window header keeps m_mapped, m_minimized, the bounds and the zero-size flags. Nothing records whether the server discarded the window's pixels. The window also does not select ExposureMask, so expose events never arrive. The render thread has no signal to compare between frames. I plan to add a monotonically increasing counter to the window. It is bumped on every Expose whose count is 0, on every MapNotify, and on a ConfigureNotify that actually changes width or height. A move alone does not bump it. The counter is an std::atomic<uint64_t> so the render thread can read it without taking the window's lock, and it is exposed through a const GetRevision.

A counter is better than a dirty flag here. There may be more than one reader, and a flag would need someone to clear it. The output sums the window's revision with its swapchain creation count, which also becomes atomic. The manager adds its own count of creations and destructions to the outputs' sums. Any change then moves the total, except destroying an output whose own revision is exactly 1, which leaves it unchanged. A test should check that an Expose series bumps the counter once, that map and resize bump it, and that a pure move does not.